The kernel benchmark measures single-thread triad bandwidth once at startup and uses that one figure as the memory-bandwidth bound for every matrix that follows. On a shared machine another job can start or stop during the run, so the startup figure may be stale or too low, and the resulting kernel-versus-bound comparisons are misleading. Readers of the output also cannot tell how busy the machine was. The bound should track the best bandwidth actually seen during the run, and the output should show how loaded the machine was.

Right now main calls triad_bandwidth() once, stores the result in a const bw, prints it, and then uses that value for every case in the loop. If a neighbour's job is saturating memory at that moment, every later "fraction of bound" comes out too generous. If the neighbour starts later, the bound stays optimistic but the kernels slow down, and nothing in the output explains why. A single sample cannot tell these cases apart.

I want bw to stop being const. I'll re-measure the triad at the top of each matrix iteration, right after building A, and keep the running maximum with std::max. The best figure is the closest thing I have to what the hardware can actually deliver. I considered using the fresh per-matrix value directly, but then a noisy moment would make the bound drop and flatter the kernels. I'll print both the current and best values on a line that now opens the matrix block. That line starts with the newline, so the matrix header's format loses its own leading "\n". Beside the bandwidth I'll print the load average, which comes from a new helper, trelvak::bench::load_average(), that reads /proc/loadavg and returns "load average unknown" where that file doesn't exist. The solver benchmark gets the same load string in its header.

Each case now costs one more triad run, which is acceptable. Skipped cases under --only never reach the measurement, because the continue comes first. A test should check that the bound never decreases across cases and that the load-average string falls back cleanly when /proc/loadavg can't be read.